Several source and test files hold long single-line statements and compact switch arms that go past the column limit, or do not match how the project's formatter lays out code. Running the formatter over the tree changes these files, which means every unrelated edit gets formatting churn mixed in with it. The goal is code laid out the way the formatter expects, with no change in behaviour, messages or test expectations.

In this file, label(SkipReason) is a switch that maps each skip reason to the phrase used in the import summary. Every case currently puts its body on the same line as its label. The count_ arm breaks out, and the function then falls through to return an empty string. The other files have the same kind of layout: one-line switch arms in chromosomeProblem, long conditions in alleleProblem and isBase, and long argument lists in the VCF and PLINK tests that run past the limit. The formatter puts a case body on its own line and wraps long expressions, so these spots disagree with its output.

My plan is to adopt the formatter's output as it is, rather than disabling formatting around these switches or setting the style to allow short case labels on one line. A style exception would spread to every other switch in the project, while reformatting touches only whitespace. The label strings have to stay exactly as they are, because the PLINK test searches stderr for "outside every map", "on chromosome Y", "mitochondrial" and similar phrases. I keep count_ as a break with the trailing empty-string return so the set of cases and its fallthrough behave the same. No new test is needed. The existing import tests, which check the annotation, genotypes and reason text, should still pass unchanged, and running the formatter again should then change nothing.